The codec tags that voicelib builds for its MSVBR types, such as "MSVBR14_5-2.00mV-34dB", go into file names. Today their numbers follow the host program's C locale, so a desktop that uses a decimal comma gives different names. The tags should not depend on the locale. A test should prove this under a German locale. Separately, a test helper trips a false GCC 12 -O3 overlap warning, and that warning should go away.

Today codecInfo builds the MSVBR tag with formatText and a printf-style pattern, "%3.2fmV-%1.0fdB". That formatting uses the current C locale. If the program calling us has run setlocale with something like de_DE.UTF-8, the millivolt value comes out as "2,00" and the name of every file made from the tag changes. I'll build the tag from fixed pieces and pass the numbers through decimalText from codeplug, which the channel info code also switches to in place of formatFixed. decimalText gives a point every time, and it takes the place count (2 for mV, 0 for dB) that the printf precision used to give.

In this file I'll add a test that calls setlocale for de_DE.UTF-8. If that locale isn't installed, it skips and says which package provides it. It reads the tags for types 28 and 30 and resets the locale to "C" before any expectation, so a failure can't leak the locale into other tests. It then checks the exact strings "MSVBR14_5-2.00mV-34dB" and "MSVBR14_5-0.50mV-46dB". The test needs <clocale>. The macro helper also sets its name with "M" + std::to_string, which GCC 12 at -O3 flags as a false overlap. Building the name with assign and then append keeps the same result without the warning.